When the workflow is in one of the steps run by the elevated copy and the user clicks "Change location" on the install page, the folder chooser does not open in the user's window. The user cannot pick a different install folder during those steps. What is wanted: the chooser opens in the user's own process at the current install location. The chosen folder, or the start folder if the chooser is cancelled, then reaches the elevated copy together with the fit check's result, and the path alert follows as usual. If the step returns to the user's process or the copy goes away while the chooser is open, the choice should still be applied and the alert shown locally.

Today onLocationChangeClicked does everything in one go. It reads the workflow's installLocation, opens browser_->browseForInstallLocation titled with the localised "Select", sets the path back on the manager, and raises showPathErrorAlert. For a folder that fits, it uses the page's alertTitle and alertText. Otherwise it uses the ids from getInstallLocationErrorIds and marks the location incorrect. It returns early without a manager or a browser. In the UI process the message is forwarded as-is to the elevated copy. That copy is silent and has no window to show a chooser from, so the chooser never appears there.

I will split the handler into two halves. chooseInstallLocation runs the chooser and gathers the path, the fits flag, the errorNumber and the page data. It returns nothing when there is no manager or no browser. takeInstallLocation then applies the choice and raises the alert, keeping the same branches as today. I will make chooseInstallLocation virtual. The silent mediator can then override it to unpack a choice that was sent across, and the shared apply logic stays in one place instead of being copied into both processes. The UI side calls chooseInstallLocation locally. After the chooser closes, it checks forwardsToElevatedCopy again, because the chooser can stay open a long time. If the check still passes, it sets the location locally and sends the packed choice. If not, it calls takeInstallLocation itself. The silent constructor no longer needs a browser.

A test should cover several cases for locationChangeClicked during elevated steps. The chooser opens exactly once. The kept location is the chosen folder, or the start folder on cancel. The forwarded message carries the page data. If the state switches back to the UI process, or the gateway goes down while the chooser is open, nothing is forwarded and the alert shows locally.